When the report preview opens, the keyboard focus does not start on the page being previewed. A screen reader also has no name for the page and cannot say which page is on screen. The page should be focused at open, carry a name, and announce "Página N de M" as the user moves through pages.

Right now the constructor sets up m_scroll as a dark, centred scroll area holding m_view and does nothing else for it. Whatever the focus chain picks first gets the focus when the window opens. The scroll area has no accessible name or description. updateStatus writes "Página %1 de %2" (or the cancelled text) only into the visible status label, so assistive tech reading the page learns nothing. I'll give m_scroll an accessible name, a StrongFocus policy, and explicitly call setFocus in the constructor. Arrows and Page keys then act on the page from the start. I'm relying on Qt keeping that pending focus until the window is shown, which the test should confirm. I'll mirror the page/total text into the accessible description inside updateStatus, since that already runs whenever the page or count changes. I'll keep the page form even when the label shows the cancellation message, and it falls back to page 0 when there are no pages.

The test opens a multi-page sample report and waits for it to finish running. It then finds the scroll area by the object name svPagina and checks that it is the focus widget. It also checks the name and that the description reads "Página 1 de N". It presses PageDown, then expects current page 1 and description "Página 2 de N".